The tab area asks its surrounding window for the modifier keys held and the address bar's text at the moment it acts. A search or page open can then see keys or text that differ from those when the command was issued. Both should come with the command or request itself, so the tab area no longer reads them from the window.

Today TabAreaView has two pure virtuals, ModifiersNow and AddressBarText. TabSearchHost forwards ModifiersNow from the view. PageContextNow fills address_bar_text by calling view_.AddressBarText(). SearchRunner::OpenPage calls host_.ModifiersNow() when it decides whether a current-page request becomes a new page. So the tab area polls live window state at the moment it acts, not the state that came with the command. I will drop both methods from the interface and update the header comment: keys and bar text now come in CommandContext, or in OpenPageRequest::keys.

The fake in the tests, RecordingView, loses its overrides and its modifiers field. SearchRunner now takes a CommandContext, copies given.address_bar_text into the page context and sets request.keys from given.modifiers. The new-page decision moves out of SearchRunner, probably into host_.OpenPage, and that still needs a look. The Qt view also drops its implementations. Tests should check that a search opened with modifiers held in the given context makes a new page. They should also check that the address bar text in the context reaches the built requests.